When the program is started with a relative INI file name as its argument, the companion program later changes the current folder. From then on the relative name points at a file in the wrong folder, so options get saved to the wrong place and the real INI file is left stale. The argument should keep naming the file the user meant, in the folder the program started in.

TOldMainTool::DoIt runs the start-up steps with ProgramArguments exactly as given. An argument such as "lesy.ini" is therefore resolved against whatever the current folder is at the moment it is read. Once msgCompanionProgram is handled, the current folder becomes the program's own folder ("bin" in the test), and IniFileName and SaveOptions work on the wrong file. The comment I am writing says the start script already gets this treatment, since it is made absolute at start-up. The INI argument should be handled the same way, right after TTechnology::DoIt and before any start-up step reads the arguments.

I only rewrite the first argument whose extension is ".INI", compared in upper case. I rewrite it only if the file exists, making it absolute with std::filesystem::absolute and lexically_normal. A missing file stays as given, so whatever happens to such names today is unchanged. The test starts in the temporary folder and passes "lesy.ini", then lets the companion move to bin. It pins down four things: the companion moves the current folder to bin, IniFileName is still the absolute lesy.ini, SaveOptions writes an empty StartScript into that file, and no bin/kestx.INI gets created.